The image-sources test that feeds a speaker with a NaN coordinate fails to build cleanly on some compilers. The corrupt position should be written in a portable, float-typed way, so the test builds everywhere and still checks that such speakers contribute no reflections.

In UnusableSpeakersContributeNothing, the corrupt speaker's position is built by calling the unqualified C `nan ("")` inside a brace-initialised list of floats. That call returns a double, and it is not a constant expression, so putting it in braces is a narrowing conversion to float. Some compilers reject that and others only warn. Whether the unqualified name is declared at all also depends on the standard library. I'll use `std::nanf ("")` instead. It returns a float directly, so there is no narrowing. It also names the standard-library function explicitly, and it matches the `1.0f` and `1.2f` literals next to it.

A cast around `nan` or `std::numeric_limits<float>::quiet_NaN()` would also work. The `nanf` form is the smallest edit and keeps the call style the test already uses. The value is still a NaN, so the test's meaning does not change: the corrupt speaker must still be skipped along with the disabled, LFE and outside ones. The file probably already includes <cmath>, but I should check.